In the main window, pressing Enter or Return on a focused push button (for example the button that creates a sphere) does nothing. Only Space presses it. Keyboard users expect Enter to activate the button that has focus, the way it does in dialogs. The main window should treat Enter and Return like Space for its own buttons, and a test should guard this.

Outside a dialog, Qt's buttons don't act on Return or Enter. They pass the key up to their parents, so in the MainWindow the key reaches the QMainWindow and is dropped. I want to override keyPressEvent on MainWindow. When the key is Return or Enter with no modifier except the keypad one, and QApplication::focusWidget() is an enabled QAbstractButton whose window() is this frame, I call animateClick and consume the event. Anything else goes on to QMainWindow::keyPressEvent. Doing this once at the window is simpler than giving every button an event filter or default/autoDefault flags. The disabled check and the same-window check stop a stray press from reaching a button elsewhere. The header needs the override, and the source needs QAbstractButton and QKeyEvent includes.

The test focuses the "createSphere" button with a tab reason and waits until it has focus. It clicks Return, then Enter on the button itself, and waits for doc.sphereCount to rise above its start value. animateClick fires after a short delay, so the wait matters. Each time it undoes through undoAction and checks the count is back.